Writing CSV output takes a detour through UTF-16. The Shift-JIS text is first decoded into a QString, then converted to UTF-8 and prepended with the BOM. That makes one intermediate string plus a full copy on every export, for data that always ends up as UTF-8 bytes. I want the decoder to produce UTF-8 directly onto a buffer that already holds the BOM. The output bytes and the error reporting for unwritable bytes must stay exactly as they are now.

Today decodeSjis allocates a QString sized to the input, writes one char16_t per decoded character and truncates it. csvFromRecords then calls toUtf8 on it and concatenates that after bom. So the bytes are touched three times and two temporaries are allocated. I'll change the out-parameter to a QByteArray and encode each character to UTF-8 inline. I'll append after whatever the caller already put there, so csvFromRecords can seed it with bom and return it as is. A null pointer still means validation only, returning the fault index.

Each input unit is one or two bytes and yields a BMP character, probably with no surrogates, so three output bytes per input byte is a safe upper bound. I'll resize once by kept + 3 * size, write through a raw pointer and truncate to the bytes actually written. On a fault the loop breaks, and the buffer keeps the prefix decoded so far, as the QString did. Callers that want to reuse the buffer need to know that. Any other callers of decodeSjis still need a look, since the signature changes. Tests should cover ASCII, a 0x80–0x7FF character, a three-byte character, a non-empty prior buffer being preserved, the fault position, and that the CSV output is byte-identical to before.